HEAD /snapshot.jpg answers at once with a header claiming a zero-length body, which is not what a GET would get. It should wait for the next picture and return that picture's real header, length included, without the body. The send-stall tracking also needs simplifying.

Today RouteRequest turns a HEAD on the snapshot route into Route::Answer with SnapshotHeader(0). The client therefore never sees the Content-Length the picture would have. I want the connection to stay on Route::Snapshot and remember that it is head-only. Then PieceFor can send part->snapshotHeader with an empty body range when the picture arrives. The test opens a GET and a HEAD together, broadcasts, and expects the HEAD reply to equal the GET header exactly, Content-Length 15 included, with nothing after it.

The stall check carries a second timestamp, pendingSince. Broadcast and BroadcastSilence stamp it under the lock whenever the queue was empty, and Stalled takes the later of it and lastProgress. That is more than the check needs. The queue is drained as soon as the current piece is whole, so only a piece in progress can stall. I will drop pendingSince and its Clock::now() calls. Service will then test Stalled(now, c->hasCurrent) after Flush, against lastProgress alone. lastProgress must mean "last byte sent, or start of the current piece". The code that starts a piece still needs a look to confirm it stamps lastProgress.